The run engine keeps its run state and process state as display strings ("运行"/"停止", "打开"/"关闭"), and code compares those texts to decide whether a run is going. A typo on either side would silently break the comparison. State checks should use real values instead, and the window should still show the same texts.

In this startup lifetime check, the handler on FormMain->Timer1's timeout calls QCoreApplication::quit once FormMain->RunState() differs from RunStates::running. That compares the string the main window passes through from the engine, and it is the only reason this file includes run/RunStates.h. The engine is moving to an enum for its run state, and its process state is now derived from how it holds the launched program. FormMain's RunState() now builds its text from that enum, probably through a small helper that maps each state to its text. Keeping the text comparison here would still work, but it goes against the point of the rework. The engine already offers isRunning(), so I ask FormMain->engine().isRunning() directly and drop the include.

The behaviour should stay the same: quit on the first tick handled after the engine stops, and call fail if the deadline passes first. The check still runs after the tick's own handler. Any other places that include RunStates.h or compare state strings need a look too. A test should pin down that a run ends, and quits, after the last entry. It should also check that RunState() and ProcessState() still return "运行"/"停止" and "打开"/"关闭".